The "Enable Compression" option turns on for NTFS even on systems where the format library cannot compress a new volume, because ntfs-3g is missing. The option should stay disabled there and explain why. Copying logs to the chosen drive should also work when that drive is not mounted, as after a format.

Right now setCompressionEnabled passes its argument straight to m_optEnableCompression->setEnabled. Picking NTFS therefore enables the box whatever the platform can do. I'm gating it on m_platform.compressionAvailable, a new field in MainWindowPlatform that defaults to true. I do it in this one setter rather than in each caller that picks a file system, so no path can enable the box where compression is unavailable. buildFormatterPage already starts the box disabled. It will also set a tooltip naming ntfs-3g when compression is unavailable, so the disabled box says why. The test fixture gets a compressionAvailable member that it copies into the platform. A test should run both values, pick NTFS, and check both isEnabled and whether the tooltip mentions ntfs-3g.

copyLogsToSelectedDrive currently asks driveRoots.rootFolder itself and silently skips the copy when the drive has no root. LinuxDriveIdentities can now mount an unmounted volume privately when its root folder is asked for, and keeps it until releaseRootFolders. So I'm handing m_logs.CopyLogsToDrive the drive roots and the letter, and letting it look up the root and release the mount after copying. That overload's signature and its release behaviour still need to be checked on the logs side.